The logger's TCP output sends each line over its own short connection, but a line longer than the kernel will accept in one go only partly reaches the listener, and the call still reports success. A listener that accepts a connection and never reads is treated as a success in the same way. Each line should either arrive whole at the listener or be reported as lost, and a listener that stops reading should cost about a second, not hang the caller. Tests should cover both: a very large line arriving intact, and a silent listener causing a reported loss in bounded time.

Right now log_send_tcp connects with a bounded connect, waits up to kWritableLimitMs (10 ms) for the socket to become writable, and makes a single send on the non-blocking socket. If send returns a short count, or fails with would-block, the function still shuts the socket down and returns 0. The listener then sees a truncated line followed by end of stream, and the caller believes the line was delivered. The tests cover connect failures and a listener that drops requests, but nothing sends a line larger than the socket buffers.

The fix on the sending side is a loop that keeps calling send until every byte has gone, polling for POLLOUT between attempts. A single deadline of kSendLimitMs (1000 ms) covers the whole transfer, not each wait. A blocking socket would be the obvious alternative, but a peer that never reads would then stall the logger indefinitely, which is the problem the bounded connect already exists to avoid. A per-poll timeout would also be wrong, because a slow but steady reader could keep it going forever. EINTR retries. A zero return, any other error, POLLERR or POLLHUP, or an expired deadline all return false, and log_send_tcp turns that into 255.

The tests need a line the kernel cannot swallow in one send, or they prove nothing. The send buffer can grow up to the third value of tcp_wmem, so I read it from /proc/sys/net/ipv4/tcp_wmem, fall back to 8 MiB if that fails, and add a margin plus a few multiples of the listener's receive buffer. The receive side also autotunes, so listen_on gets an optional receive_buffer that is set with SO_RCVBUF before listen(). That fixes its size, and accepted connections inherit it. Listener and LineListener pass it through, with a default of zero that leaves the existing tests unchanged. The line is a repeating alphabet pattern ending in a newline, so a dropped or reordered chunk shows up as a mismatch, not only as a wrong length.

For the delivery test, the collector runs on its own thread while log_send_tcp runs on the test thread. Both must run together, since the sender needs the reader to drain the data. I check that exactly one connection arrived, that its size matches, and that its content is identical. collect currently reads in 512-byte chunks, which is slow for many megabytes against a one-second send limit, so I raise the buffer to 64 KiB.

For the silent case I need a listener that accepts and then holds the connection without reading. Otherwise the connection might be refused or reset, which tests a different path. A small class with an acceptor thread polls the listening socket for up to 20 s, accepts once, and keeps the fd. Its destructor joins the thread before closing that fd, so nothing is closed while the thread can still touch it. The send then fills both buffers and stalls.

That test pins three things. The result must be 255. The elapsed time must be at least 950 ms, which shows the sender waited out its limit instead of giving up at the first full buffer as the old 10 ms poll effectively did. It must be under 5000 ms, which shows the limit is real. Each new test uses its own loopback address (127.0.0.141 and 127.0.0.142), following the existing tests, so they stay separate from one another.